When the application shuts down, its frame and game views are torn down after the card images and high-score tables they point at are already gone. The games need those objects to remain valid for the whole run, including while the frame and views are destroyed.

Right now `m_cardImages` and `m_hiScores` are ordinary members of `CParlourApp`. C++ destroys a derived class's members before its bases, so both are destroyed before the `CWinApp` base. That base owns the frame and the views. Any view or game that touches card bitmaps or the score tables while it is being destroyed then reads dead objects. Reordering members cannot fix this, because no member outlives the base.

I could make `~CParlourApp` tear down the frame itself first, but that depends on `CWinApp` internals. Instead I move both objects into a plain base struct listed before `CWinApp`. Bases are built in declaration order and destroyed in reverse, so the shared objects exist before `CWinApp` and outlive it. Access through the app stays the same, since the struct's members are public.

Two things still need a look. First, the constructors of `CCardImages` and `CHiScoreStore` now run before `CWinApp`'s, so they must not rely on it. Second, `CWinApp` is no longer the first base, so any code that converts between `CWinApp*` and `CParlourApp*` without `static_cast` needs checking.

A test should destroy the app while a view is still open, have that view use the card images in its destructor, and confirm the images are still valid.